The form loader sets every declared property by name, so a stored description can set properties that the class library means to keep protected or public. Events also have to be plain notify events. A class should be able to declare properties that descriptions cannot set, and a descendant should be able to publish one it inherited. Events with their own arguments should bind to the root's methods that take the same parameters. TComponent should publish Name and Tag, so descriptions can set them.

Today ClassInfo::FindProperty walks the class chain through FindByName and returns the nearest property of that name, whatever it is. There is no notion of published, so the loader accepts any declared property. TComponent's class info carries only a name and its parent, so Name and Tag cannot be set from a description. I am giving PropertyInfo a published flag. FindDeclaredProperty keeps the old unfiltered lookup, and Published::Publish needs it to find an inherited declaration it can copy. FindProperty then filters on the flag. The nearest declaration decides, so a descendant's published copy wins over the base's unpublished one, and a base cannot hide what a subclass publishes. PublishedProperties walks the chain root-first and collects the published entries. Streaming probably wants the base's properties first, but I should check who calls it. One edge case: after a republish, both the base's unpublished entry and the descendant's published copy live in the chain. This list skips the former, so the property appears only once.

Describing TComponent through DescribeClass with String("Name", &TComponent::SetName) and Integer("Tag", &TComponent::SetTag) depends on those setters existing with those signatures. That needs a look.

Events become generic over std::function signatures, with LoadContext::FindMethod returning a std::any keyed by type_info. Every LoadContext implementation has to change with it. Tests should pin down several things. An unpublished Secret must be rejected on TThing and accepted on TOpenThing. Publish must throw on an undeclared or already-published name. An event with arguments must bind, and the handler's answer must come back through the by-reference argument.